JSON output does not match the window. A plate of 345.926408797194 is written as 345.92640879719397. Batch JSON must also stay parseable whatever the input cells hold, including quotes, backslashes and bytes that are not valid UTF-8. Scripts need to see the window's exact figures.

Right now `NumberJson` parses each result text into a double and returns it, or an int64 when the value is whole. The library then prints that double with enough digits to round-trip, giving 345.92640879719397. The comment's claim that 15-digit text prints back unchanged does not hold. The window texts are already JSON numbers, so I will write them as they are. I only parse and re-dump forms that are not valid JSON, such as "1." or ".5", and an unparseable text becomes null. With no float-precision setting to rely on, I will build the object text myself for both the joint and batch formats. Strings go through the library's dump with the replace error handler, so bad UTF-8 is replaced instead of probably making the dump fail.

The batch test should feed three rows. One has a cell with a quote and a backslash, and that cell must read back unchanged. One has bytes 0xff 0xfe, which must still parse and carry a non-null error. The last is an M12 row whose compact output contains "l1":345.926408797194 followed by a comma. The exit status is 1 because some rows fail.